The in-game screen's resource load and unload leave out two of its sub-objects: the level signs (carteles) and the assistance/hint helper. When the screen loads, their sprites are never marked in use. When it unloads, they are never released. So they can show up missing or stay resident when they shouldn't. Also, the screen's own mood constants for bad and good are hard-coded numbers and can drift from the shared mood definitions. Both should follow the rest of the screen.

Right now CMenuJuego::CargaRecursos calls the base class, then marks the background sprite and every member package in kPaquetes as in use. After that it forwards to the cursor states, the score markers and the summary. DescargaRecursos mirrors this with the unmark and unload calls. The signs in m_pCarteles and the assistance object in m_pAsistencia are absent from both paths, so their resources are never pinned or released with the screen. The fix is to forward to them the same null-guarded way the other sub-objects are handled, and to keep the order symmetric between load and unload.

Separately, the local enum gives ANIMO_MALO and ANIMO_BUENO literal values next to victory and defeat values. I want to alias the two to the shared ANIMO_TRISTEZA and ANIMO_EUFORIA so this file stops keeping its own numbering. The local victory and defeat entries then go away. I still need to check that nothing in the file uses ANIMO_VICTORIA or ANIMO_DERROTA, and that the shared mood names are visible in this translation unit. Since both objects can be null, the guards matter. A test should load and unload the game screen and confirm that the sign and assistance sprites are marked in use after loading and released after unloading. It should also confirm that the bad and good moods still pick the expected animations.